The converter that turns a crystal file into a POV-Ray scene should create its scene file the way ordinary tools do. The file should be a regular file whose permission bits are 0666 with the process umask applied, so a user under umask 002 gets a group-writable file and a user under 022 does not. Today nothing checks this, so a fixed mode such as 0644 or 0600, or one that ignores the umask, could go unnoticed. We want the program's behaviour pinned down by a test.

The program tests already run the converter on a crystal such as OneSilicon in a temporary folder and compare the status, output and scene text. None of them looks at the mode of the new scene file. So if the output were opened with a hard-coded mode, or chmod'ed afterwards, no test would fail. I will probably need to check how the program opens the .pov file and make sure it relies on the default creation mode, so the umask alone decides the bits. I am testing under two masks because a single 022 run cannot tell umask-respecting code from a fixed 0644. Under 002 a fixed 0644 or 0600 shows up, and so does a mode that ignores the umask.

For each mask the test sets the umask around expectRun, then restores it straight away so later tests are unaffected. It stats cell.pov, checks S_ISREG, and compares the bits masked with 07777 against 0666 & ~mask. Then it unlinks the file so the second pass creates a fresh file instead of reusing one whose mode is already set. I compare octal strings, using a small to_chars helper, so a failure reads as a mode and not as decimal. The umask means nothing to the Windows build, so the test skips when testingWindowsProgram() is true.